The POSIX-only unit tests include one that fires SIGALRM every 30 ms through a process-wide interval timer while a select() waits 300 ms, then checks the wait by wall-clock bounds. It changes process-wide signal and timer state inside the shared unit binary and depends on timing, which makes it a fragile fit there. I want this test gone from the POSIX file. The file's opening comment should still describe accurately what the file covers, so the suite holds only what it means to pin down.

Today `SignalsDoNotEndTheWaitOfSelect` installs a do-nothing SIGALRM handler without SA_RESTART and arms `setitimer(ITIMER_REAL)` at 30 ms intervals. It then calls `net_select` on a listener with a 300 ms timeout and expects a return of 0 after at least 295 ms and under 2000 ms. It restores the old handler and turns the timer off afterwards. Between those points the whole process is exposed to the signal, including any other threads or tests in the same binary. The result also rests on wall-clock bounds, so a loaded machine can push it outside them. That is the reason to take it out rather than widen the bounds or mask the signal in other threads. Both of those keep the process-wide side effects and the timing dependence.

Once the test is gone, `noop` has no users and goes with it. `<sys/time.h>` was there only for `itimerval` and `setitimer`, so I drop that include too. The header comment lists what the file sets up, so "signals during select()" comes out of it. The rest of the file is untouched: the two-process seed stepping, the file-size-limit write, the planted lock and seed files, and the errno translation.

The platform test is losing its named-lock checks and the CLI table is losing two rows, so this is part of a wider trim of the unit suite. Whether the retry of select() after EINTR is still covered anywhere needs a look. If it is not, that gap should be noted rather than quietly lost. The remaining suite should still build and pass, with no leftover references to the removed helpers.